The message box script used by the window tests has no way to answer a box with Escape, which is what a user does to back out of the question whether to replace files. It also records buttons the user never sees. Tests need to drive Escape at a question and check that the recorded box lists only visible buttons.

Today BoxScript answers NoButton by pressing Return and any other answer by mouse-clicking `box->button(answer)`. It records every button in `box->buttons()`. The main window's questions are meant to answer Cancel on Escape or the close button. That probably works through a Cancel button that the box holds but hides, so that Escape has a target. Clicking that hidden button with the mouse is nothing a user can do, so it would not test the real path. Writing its text into the record would also misdescribe the box. I therefore treat Cancel like NoButton and answer with a key, Escape instead of Return. Qt then resolves the key to the box's escape button. When building the record, I skip any button whose `isHidden()` is true.

Existing scripts keep their records, because boxes without hidden buttons list the same buttons as before. The header comment has to mention the Cancel answer. A test should pin the new "Escape" row of splitAndJoin. Answering Cancel there should write nothing, and the recorded question should still show only its visible buttons.